Counting the direction a meter disc turns goes wrong for slow discs, and also when the picture itself changes. A mark darkening a cell over many seconds gets learned into the plain picture. A shadow or a moved camera can then look like a pass that never ends. Every revolution should count the way the disc turned, from 50 W to 5 kW either way, with the camera level, tilted or upright.

Right now each frame feeds every cell that is not showing the mark into its plain value at PlainFollow, and into its noise at NoiseFollow. This happens whatever the size of the change. A slow mark creeping into a cell is therefore followed as it comes, and it raises the noise ahead of itself, so it never stands ChangeOverNoise off plain. I'll make only frames within PlainNoise times the noise teach the plain value. I'll bound each frame's noise sample, lower NoiseFollow and raise LeastChange.

That makes a real change of scene stick as a mark for good. So frame needs the clock time, and a pass that still shows the mark after MaxPassSeconds (600 s) resets: it clears m_plain and the path and leaves the pass. The 600 s comes from the slowest mark, 50 W on 75 revs/kWh, which passes in under four minutes. I'll store m_passStart when a pass begins and compare it using SecondsBetween from app/Clock.h, so callers of frame must pass the time. A test should run 50 W, 1 kW and 5 kW both signs at 0, 30 and 90 degrees. It should expect the count to be exactly plus or minus the revolutions.